The program's icon exists only as 32- and 16-pixel PNGs, and it is a slanted window, not a balloon. Desktops and Windows need the icon at many sizes, as a scalable file and as a multi-image .ico. Each size should carry the detail that suits it.

Today draw_icon takes a Canvas, maps a 32×32 design space onto it, and draws a tilted window with a cyan title bar. It sits beside the arrow in the arrow file. The only outputs are icon.png and icon-16.png. One design scaled to any size looks muddy when small and bare when large. The icon should be drawn for a given pixel count, and it needs targets with no single fixed Canvas: an SVG drawn as 256, and an ICO that holds several PNGs. So I am changing the declaration to draw_icon(cairo_t*, int pixels) and moving it to its own icon.cpp. The PNG entries can pass c.cr() and c.width(), and the SVG and ICO writers can hand over their own contexts.

For the balloon shape I am exposing balloon_body_path, a thin wrapper around the existing body_path, so the icon reuses the same outline and does not copy it. The PNG writer needs encode_png so the ICO can embed PNG bytes. A test should decode the .ico, check that every embedded image is a PNG, and check the list of sizes it holds.